Computing a covariance or correlation matrix from row-major returns costs an extra full pass over the data. The centring step writes the centred column-major copy, and then the covariance step reads that whole copy again only to sum its columns. The centring also walks every column for each small block of rows. I want the column sums of the centred data produced while that data is being written, and handed straight to the covariance step. The results must stay exactly the same: identical centred values, identical sums in the same summation order, and therefore bit-identical matrices.

Today `means_and_centred_rows` fills `mean` with `toolkit::shifted_means`. It then uses `toolkit::by_row_blocks` to write `Xc`: for each block of rows it loops over all N columns and stores `R[t*N+j] - mean[j]` into column j. After that, both `covariance_matrix_of_rows` and `correlation_matrix_of_rows` call `toolkit::covariance_about_mean`. That function runs `column_sums` over the T x N centred matrix before forming D'D - s s'/T. So every element of the centred copy is read back once just to be added up, right after we wrote it. The sums could have been collected for free at that moment.

My plan is to centre a few columns at a time over the whole height T, in a template `centre_columns<W>`. It keeps the W means and W running sums in local arrays. The `#pragma GCC unroll 4` mirrors what the reductions code says about GCC: without the unroll, such sums get spilled to memory. Each row then gives four contiguous reads from R, four sequential column-major writes and four register adds. `means_and_centred_rows` calls `centre_columns<4>` across the columns and `centre_columns<1>` for the leftover N mod 4. This matches how `shifted_means` now reads its columns. It also lets `by_row_blocks` go away, which the header is dropping. I considered keeping the row blocks and carrying sums across them through a memory array, but that is exactly the spilled-accumulator pattern the toolkit is moving away from.

The new outcome must not change the numbers. Each centred value is still `row[c] - m[c]` with the same mean, so `Xc` is unchanged. Each sum starts from 0.0 and adds d in increasing t. The comment states that this is how `toolkit::column_sums` forms its sums. I still need to confirm that `column_sums` really is a plain left-to-right sum from 0.0, with no pairwise or blocked summation. If it is not, the new sums differ in the last bits.

To save workspace I write the sums over the means, in `per_column`. That aliasing is sound only because `centre_columns` copies its W means into `m` before the loop and writes `sum` only at the end. The groups of columns are disjoint, so one group never overwrites a mean that another group still needs. I need to update the callers to pass `ws.per_column`/`m.per_column` instead of `means()`. The covariance call then changes to `toolkit::covariance_given_sums`, which reads `ws.sums()` rather than forming it. I have to check that `sums()` on `CovarianceSegments` refers to the same storage as `per_column`. If the layout still gives means and sums separate segments, the segment layout has to change too. The toolkit side splits `products_less_sums` out of `covariance_about_mean` so both paths share the D'D - s s'/T step and the clamp of negative diagonals to 0.

Edge cases: N below 4 runs only the single-column path, and N a multiple of 4 skips it. `shifted_means` needs n >= 1. The callback only runs inside `covariance_in_units`, and `covariance_given_sums` presumably reports -2 for T < 2 as `covariance_about_mean` does. I should confirm that the callback is never reached with T = 0. The index `j * int64(T)` is widened before multiplying, as before.

A test should compare the row-major covariance and correlation bit for bit against the column-major path, or against the old centre-then-sum path. It should use N of 1, 3, 4, 5 and 9 and a few values of T, including T = 2 and T = 1, which must keep the -2 info. It should include constant columns, whose deviations must be exactly 0, and data that triggers the unit scaling.